The field settings dialog garbles names it never touched. When a field name or other cell holds bytes that do not survive conversion to on-screen text and back, such as text in some other encoding, opening the dialog and confirming it writes changed bytes to the file, even though the user changed nothing. Only cells the user actually retypes should change; every other cell should go back to the file exactly as it was loaded. Silent rewrites corrupt names that other tools or the game depend on.

Right now `setRows` puts each string into the table as `toQt(text)`, and `rows()` reads every cell back with `fromQt(item->text())`. The original bytes are never kept anywhere, so the result is only correct when the text round-trips through QString. For bytes that are probably not valid UTF-8, the decode is lossy, and the dialog hands back different bytes for cells nobody edited. The grid editor elsewhere in the project is moving to compare and keep cell contents as bytes for the same reason, so this dialog should follow suit.

I'll store the filled-in bytes on each item under a custom data role next to `Qt::UserRole`. When reading back, if the item's current text still equals `toQt` of those stored bytes, I return the stored bytes. Otherwise the user changed the cell and I fall back to `fromQt` of the text. I considered a separate "dirty" flag driven by edit signals, but comparing against the displayed text is simpler and needs no signal wiring. It also covers a user who opens an editor and closes it without retyping. If someone retypes exactly the same visible text, keeping the original bytes is the right answer too.

The `put` lambda has to set the role on reused items as well as new ones. Otherwise a second `setRows` would leave stale bytes behind that could match by accident. A missing item still yields an empty string. A test should fill rows containing a byte sequence that does not decode cleanly and check that `rows()` returns it unchanged. It should then edit one cell and check that only that cell comes back as the newly typed text.